The polkit authority used by Executor::isAuthorized is a single process-wide object, created on first use. When that first use happens on a worker thread that later finishes, the object is left bound to a dead thread. Authorization checks should keep working afterwards, no matter which thread asked first.

Right now isAuthorized just calls PolkitQt1::Authority::instance() and runs the check. That singleton is a QObject, so it takes the thread affinity of whichever thread creates it. If a worker thread calls first and then exits, later users get an object whose owning thread no longer runs an event loop. I want that object moved to the application's main thread exactly once, right after it is made. A std::once_flag with call_once keeps the move to one time and serialises the first callers. The move only happens when a QCoreApplication exists, the authority belongs to the current thread, and that thread is not the main one. moveToThread is only legal from the thread that owns the object, which is why the affinity check is there. A first call from the main thread leaves things as they are.

A test should make the first authorization check on a short-lived QThread. It should then check that Authority::instance()->thread() equals the application's thread, and that later checks still reach the mocked polkitd. The mock call-parsing helper in the test seems to have moved to a shared polkitChecks function. That is probably so another test can reuse it, and it still needs a look.